The binary reply decoder can be made to use far more memory than the reply it is given. A reply of about 1.5 MB made entirely of minimal 8-byte nodes becomes a tree of many times that size. A 2 MB reply of nested lists, each promising as many items as the remaining bytes could hold, does the same. Such replies should be refused with a clear "malformed reply" failure instead of being built out. Large replies of genuine records, such as a member list with thousands of entries, must still decode in full.

As far as I can tell, the decoder reads each list's item count from the wire. At most it checks that count against the bytes still left in the reply, which matches the comment on the nested case about lists "promising as many items as the bytes left could hold". The existing truncation test already requires short replies to fail cleanly and trailing bytes to be ignored. What nothing stops is growth. An 8-byte node on the wire (a type code plus an empty name) becomes a heap object several times that size. Nested lists can each reserve room for the whole rest of the buffer at once, so the promised sizes add up across every level. Each count looks plausible against the remaining bytes, yet together they far exceed what the reply can actually deliver.

A per-list check against the remaining bytes cannot catch this, because the cost lies in how much memory a node takes, not how many bytes it occupies on the wire. A fixed cap on node count or nesting depth would also be wrong. It would either reject honest large replies or let hostile ones through, since it does not scale with the input. I want a single budget for the whole decode, derived from the reply's size. It should be a multiple of the size via `reply_decode_budget_factor`, with a floor of `min_reply_decode_budget` so small replies never trip it. The budget is charged as nodes are created and as space is reserved for promised items. When it runs out, decoding fails with "Malformed reply: decoding needs more memory than the reply may take." This message follows the existing "Malformed reply" wording, so callers see it the same way as other corrupt input.

Several edge cases matter here. Charging a reservation means a large count is paid for up front, which is exactly what defeats the nested promises. The floor means the budget only bites above `min_reply_decode_budget / reply_decode_budget_factor` bytes. The factor has to be generous enough that real records, with their string keys, names and addresses, stay comfortably within it.

In the test file I need a small `put_int32` helper to write big-endian counts, plus two builders for the hostile replies. The 1.5 MB case uses 3 MB / 16 tiny nodes. The nested case uses 60 levels of lists over zero padding up to 2 MB. Both must produce exactly the failure text above.

Equally important, the test pins down that legitimate data survives. I encode a member list with one filled-in `t_soap_member` through `TBinaryFormatter`. I then locate the encoded item in the saved stream, rewrite the count in the four bytes before it to 12000, and repeat the item that many times. The test asserts that the reply is larger than the floor's threshold, so the budget really applies. It then checks that the decoded list has all 12000 children.